Fetching a curve block and rearming the trigger are both command-9 exchanges, but today they exist only as raw `request(kCurveCommand, …)` calls inside the data-button handler. Other code that needs them, probably the automatic run, would have to copy the word encoding (base plus source, first sample). They should be reachable from elsewhere in the measure module under clear names and documented, with the data-button behaviour left unchanged.

Right now `CC_CMD_DATA` builds the command-9 words itself. It sends `kBase + s` and `i`, cast to unsigned short, to fetch a block into `reply` together with the reply's command word, which it compares against `kNoNewData`. Later it sends `kBase, 0` to rearm the trigger. `RequestRawdata` already wraps the command-8 exchanges and is declared in the header, so the curve requests should follow the same pattern. I'll add `RequestCurveBlock(source, first, reply, replyCommand)`, which keeps the exact casts, and `RequestRearm()`. Callers of the rearm don't need the reply, so that function uses a local `PNUM`-sized buffer and throws it away. The header gets declarations and comments covering source 1 or 2, the 16 samples, the 0x09FF "no new trigger" code and the 0x6400 rearm word. Its array bound is written as 16, while the definition uses `PNUM`, so I need to confirm the two match.

In the handler, both call sites switch over one for one. The break-on-failure flow, the progress steps and the status texts stay as they are. A test should check that each helper sends the same words the inline calls sent and that `replyCommand` is filled in. It should also check that the data button still reports "No new trigger event" and "Trigger rearmed." exactly as before.